Screen readers get nothing useful from the results group. Its numbers sit in labels with no name, and the captions beside them are not tied to them. A blind user hears bare values like "101" with no idea what they measure. Each result should be announced with its caption, and the group itself should have a name.

Today the ResultsGroup constructor builds four result labels, lblPd, lblD, lblS and lblKs. Each is placed next to its caption label: label5, label7, label13 and label9. The pairing is only visual. Plain QLabels give assistive technology their text alone, so a reader landing on lblPd says just the number. The frame itself carries no accessible name either.

The other groups (attenuation, room, loudspeaker, manual settings) are getting the same treatment through one shared accessibility helper. I'll use it here too, rather than setting setAccessibleName per label by hand. A name copied once would go stale whenever a caption's text changes, whereas the helper can tie each result to its caption label. The main window installs the result-label accessibility support once at start.

I call nameGroup on the frame and describeResult for each of the four pairs. A test should check that each result label exposes its caption and the group has a non-empty name. It should also check that clearing a result leaves the caption association intact.